Plain text that is not pure ASCII, such as wide characters, emoji and common colour or attribute changes, always goes through the slow parser path. I want those runs to take the fast path as well. The screen and scrollback must come out exactly as they do through the parser, including at the right edge.

Today the shortcut only writes runs of printable ASCII. It writes a counted number of one-cell characters and always stops before the last column. Wide glyphs and SGR sequences fall back to the parser. I plan to let it measure a run of wide characters and common SGRs, write those glyphs, take the SGRs into the pen, and stop at a glyph boundary before the last column. The cells, the cursor and the wrap flag must then match what the parser would produce. The existing wide-character test already checks a CJK glyph that no longer fits and moves to the next row.

The awkward case is combining marks that the width table counts as wide. U+3099 counts two columns, so appending it to a glyph widens that glyph rather than starting a new one. A measured run could get this wrong in two ways: by treating the mark as a separate cell, or by missing that the widened glyph now reaches the edge. I'll add a test on a small terminal that widens the last ASCII glyph with two such marks, then writes "next". The test checks that "next" lands on the second row and that the first row is marked wrapped.